The self-update settings class has to include the update thread's full header. It does this only to read the thread's last check time, last result and error, and to pass on the log and check-interval values when they change. That ties the settings to the whole thread class and its Qt baggage. We want the settings to reach just that small part of the thread, without knowing its class. Everything callers see should stay the same, including AU().

Today txAppUpdateCFG keeps a raw txAppUpdate pointer in au_. Its .cpp includes txappupdate.h so that LastCheck, LastResult and Error can call lastCheck(), LastResult() and error() on the thread, and so that setLogEnable and setCheckInterval can forward the new value. That is the whole of what the settings use. The header dependency exists only for those five calls. It also drags the thread's Q_OBJECT class into anything that builds the settings.

I'll declare a small abstract base in kq::services, AppUpdateLink, with exactly those five methods plus updateThread(). updateThread() is there so AU() can still hand back a txAppUpdate* without a cast or an include, since existing callers probably depend on AU(). txAppUpdate gains it as a second base and marks the matching members override. Their signatures must match exactly, including const on lastCheck, LastResult and error. The destructor is protected and non-virtual, so nobody deletes a thread through the link. I considered a forward declaration plus moving the calls out of line, but that still needs the full type where the calls are made. The interface is what actually cuts the tie.

The settings store an AppUpdateLink*. A private link() reads it under the mutex. AU() now goes through link() and then updateThread(), and setAU takes the link. A txAppUpdate* still converts implicitly, so the thread constructor's call probably needs no edit, but that should be checked. The null cases keep their fallback strings, including the existing "uppdate" typo. A test should build the settings against a fake link and check the forwarding, the readings, and the null fallbacks.